The PSA output reports summary statistics per figure, including the ICER of each draw. It does not report the ICER of the expected values, meaning mean cost difference over mean QALY difference. That is the figure decision makers actually need. Per-draw ICER statistics become misleading when QALY differences change sign across draws. The ICER of the expected values should appear in the summary text file, the JSON result and the console output, and it should read "not defined" when it cannot be computed.

Right now PsaSummaries computes statistics for each named figure draw by draw, "icer" among them, so the reported ICER is a distribution of ratios. When some draws have a negative qalyDifference and others a positive one, those ratios flip sign and blow up near zero. Their mean and spread then say little. The ratio of the mean costDifference to the mean qalyDifference over all draws is the standard point estimate and stays stable. I'll add one helper that returns std::optional<double>. It sums both differences and divides. Because the counts cancel, the sums are enough. It returns nullopt for an empty draw set or when the summed QALY difference is exactly zero, and it is declared in the header next to PsaSummaries.

I don't want to fold it into PsaSummaries, because it is one number and not a distribution of draws. WritePsaFiles puts it on its own line after the summary table, using Short, or "not defined" when there is no value. RunPsaCommand emits it in the JSON via OrNull, as null when there is no value, and prints it only when it is defined. Tests should cover a hand-computed ratio with mixed-sign QALY draws, an empty input, and QALY differences that sum to zero.